The packet list handles only IPv4 addresses. An IPv6 source or destination is stored as plain text and cut to 15 characters, which is the longest dotted IPv4 form. As a result, most IPv6 addresses show up truncated and cannot be told apart. Filters that name them never match, and the host tree and local-endpoint matching cannot treat them as addresses. The ICMPv6 protocol also has no name of its own. I want IPv6 addresses kept whole and shown in a single canonical form, so that different spellings of one address count as the same address. I also want "ICMPv6" accepted and shown as a protocol.

Today AddressText is just PackedText<AddressCodec>. AddressCodec::Pack accepts dotted IPv4 and keeps the four bytes. Anything else goes to SpareTexts cut to N characters. ProtocolCodec maps "ICMP", "TCP" and "UDP" to 1, 6 and 17, and any decimal from 0 to 255 other than 1, 6 and 17 to itself. Number 58 therefore reads back as plain digits, and "ICMPv6" is not accepted at all. The cause is that the address field assumes a 32-bit value plus a 15-character fallback.

I don't want to widen every record to 16 bytes, so I'll keep the five-byte layout and add a kind byte. An IPv6 address is interned in IPv6Table and its 32-bit table number is stored. In assign I try IPv6FromText only when the text contains a colon. That keeps the IPv4 and spare paths fast and unchanged, and it means canonical IPv6 text comes back from text() through IPv6BytesToText. Keeps() replaces the old size check callers used to decide whether a filter or local address can match at all: a long IPv6 text now qualifies. For the protocol, kPackedICMPv6 is 0x100 | 58, which sits outside 0–255. Because of that, a decimal "58" stays a distinct field from "ICMPv6", and Unpack checks for that value before the uint8 cast, which would otherwise fold it to 58. I still need to confirm that the protocol field actually carries that ninth bit through storage.

Other code moves with this. The host tree needs 33-bit HostAddress keys, and its side keys gain an IPv6 flag bit. Text cuts go from 15 characters to kIPv6TextMax. LocalEndpoints uses host() instead of packed(). Edge cases: an IPv6 number with no live table entry gives empty text and zero bytes, and an empty string is kEmpty. Tests should pin down the following: "2001:DB8:0::1" and "2001:db8::1" give equal bits() and the text "2001:db8::1". IPv4 round-trips. An overlong non-address is still cut to N. bytes() returns 4, 16 or 0. "ICMPv6" round-trips while "58" stays "58".